Several blocks each carry their own small helper for reading the first string or the first number out of a parameter value, checking its type and whether it is empty. These copies differ slightly: some take a pointer, some a reference, some throw. The duplicated checks should live in one place and be shared, so every block interprets parameter values the same way.

In MinMaxBlockBase there is a local onlyText that takes an SRDataObject by reference. It returns a pointer to the first string when the value is a string type and not empty, and otherwise returns null. onFunctionChanged and onModeChanged compare that text against "min"/"max" and "global"/"sample". The true-peak block has a near-identical pointer-taking copy, the operator block repeats the same type and emptiness checks for strings, and the level-gate, algorithm-IO and histogram blocks repeat them for doubles. I want one shared header providing firstText and firstNumber. Both take a pointer so they also cover nullable members such as interpolatorType_ or percentileThreshold_, and both return null when there is nothing usable.

Here I include ParameterValues.h, drop the anonymous-namespace helper, and pass &value. Behaviour has to stay the same. A wrong type or an empty value still yields null, so the text comparisons still fail and control reaches the same fallthrough branch as before. A test should set the function and mode parameters to valid strings, to an empty string object and to a number, and check that the outcome is the same as before.